There are two different predicates both called IsBlank: the settings parser's, for plain bytes, which accepts only space and tab, and the shared text one, which also accepts every control character and the ideographic space. Give each a name that says what it accepts, without changing behaviour.

The settings parser's local IsBlank(char) accepts only ' ' and '\t'. It is used by Trim and by the scan for leading whitespace before a '[' header. The shared IsBlank(char16_t) treats anything up to U+0020, plus U+3000, as a separator. It is used by NextToken, TrimBlanks, DropLeadingBlanks, EndsWordAt and the "#Up ZR2" check in GrowthCommand. Both live in namespace zr2, so a reader, or an unqualified call from a file that sees both, could easily get the wrong one.

Rather than merge them, I keep both rules. Each site relies on its own set: the settings code must not start stripping control bytes, and the tokenizer must keep splitting on U+3000. So I rename them for what they test, IsSpaceOrTab and IsWordSeparator, and update every call site, including other files that may use the old name. Tests should pin down behaviour, not names: a header preceded by tabs still parses, a control byte other than tab is not trimmed from settings lines, and words still split on U+3000 and on control characters.